In the holidays window, when a holiday with an impossible date is refused (for example 31.4. or month 13), the error appears, but the cursor stays in whatever cell was clicked. The user then has to find the wrong field. The cursor should go to the field that needs correcting, in that holiday's row, so the digits typed next fix it.

Today `HolidayProblem` only returns the Czech message, or an empty string when the date can be stored. `TFsvatky`'s `BeforePost` shows that message and throws `EAbort`. Nothing tells the grid which field is at fault, so the current cell stays where the click put it. I want a companion, `HolidayWrongField`, that names the field to correct. It returns empty when `HolidayProblem` finds nothing. It returns "MESIC" when the day is within 1–31 but the month is outside 1–12, and "DEN" in every other case. So when both are bad, and for a day the month lacks such as 31.4., the answer is the day. `HolidayRowWrongField` reads both fields from the current record, with blanks counting as 0, just as `HolidayRowProblem` does.

`BeforePost` then calls `FocusControl` on that field before aborting. That call probably needs to reach the grid. I plan a `FocusField` observer notification on the dataset, which the grid model turns into a column, and the grid moves the cursor to that cell in the current row and takes focus. A grid-level test should pin this with a generic refused field. In the holidays test, two cases cover it: 31.4. clicked on MESIC should land on DEN, and 15.13. clicked on DEN should land on MESIC. In both, the record should stay in edit, and the digits typed next should correct the value so it posts.